The NF-e XML reader fills each group of the document by hand, one statement per field: totals, transport, volumes and seals, trailers, intermediary, export, purchase, technical contact, and the product with its tracking and vehicle groups. These lists repeat the layout in code, drift from it easily, and make a new layout field a chore to add in several places. I want these groups read from one description of their fields. The results must stay exactly as today, including the fields that only exist from layout 3.10 in ISSQNtot and from 4.00 in prod.

Today ReadTotal walks ICMSTot, ISSQNtot, retTrib, ISTot, IBSCBSTot and vNFTot, and the other readers do the same. Each field gets an explicit Money, Text, Int, Float or DateTime call, and each enum gets its StrTo conversion. ReadTransp also clears and refills reboque, vol and each volume's lacres. The information in these calls is the XML name, the member and the numeric format (nctDec3 for pesoL, nctCodeText for CFOP, nctDate for dCompet). The code states it over and over, and the product reader has the same pattern. This is the repetition I want to remove.

I'll route these groups through a generic ReadFields(node, target), which fills a structure from the description of its fields. An optional span lists the XML names to leave alone. How ReadFields works is defined outside this file, so I still need to confirm that it records, for every member I drop here, the same reader and format the hand-written line used. That covers Money and Float, nctDec3 on the volume weights, nctDec4 and nctDec10 on the product quantities and prices, and Int on cMunFG and idCSRT. It also covers the choice between the lenient StrToTmodFrete and the Raise variants of the enum conversions. If any of these is lost, values get rounded differently or an enum stops raising on bad input, and nothing in this file would show it.

Some logic can't be expressed as a plain field and stays explicit. ISSQNtot's dCompet, vDeducao, vOutro, vDescIncond, vDescCond and vISSRet exist only from layout 3.10. So below version 3 I pass a static list of those names as the exclusion span, and from version 3 an empty span. The cRegTrib default, where an absent regime means "0", stays written by hand after the generic read. Likewise transporta keeps its CNPJ-or-CPF choice and the DecodeXmlCharRefs on xNome, while the rest of that group becomes generic. ReadProd gets the same treatment: indEscala, CNPJFab and cBenef are excluded below version 4, and gCred, NVE, DI and detExport remain hand-read.

ReadTotal now calls ReadFields on the whole total and then handles ISSQNtot again. That makes me wonder whether the generic pass also descends into ISSQNtot. If it does, it would fill the 3.10 fields regardless of version, and the second call's exclusion would not undo that. It would also touch cRegTrib, whose empty-means-"0" rule must win. I need to check how that group is described in the field tables before trusting this. The repeated groups are a similar concern. The old code cleared reboque, vol and lacres before filling them, and the generic path must clear them too, or a reused destination will accumulate items.

The simple readers collapse to one line each: ReadInfIntermed, ReadExporta, ReadCompra and ReadInfRespTec. Their early return on a null node has to be handled inside ReadFields, which I also need to confirm. The file gains the span and string_view includes for the exclusion lists. The item reader needs the same includes for its 4.00 list.

Tests should pin the places where a table can go wrong. The PIS and COFINS variants share one shape, so a later variant should take only the fields of its kind plus the CST, and keep what an earlier variant read beyond that. The fuel group's ICMSCons writes its state as UFCons in the XML, while the member is UFcons. That should land in ICMSCons and leave the fuel's own UFCons as it was. Beyond these, I want a pre-3.10 document to leave the ISSQN extras at zero, a pre-4.00 one to leave indEscala, CNPJFab and cBenef empty, and existing fixtures to round-trip unchanged.